The test suites keep rebuilding the same things. Several files each define their own helper for planting a canned reply as a simulator fault, and their own loop for counting requests or logins. The same failure cases (an unreadable reply, a server refusal with its message code, bad input) are checked operation by operation in scattered places. This makes the suites slower to read and harder to change. Each failure kind should be checked in one place that covers every operation, the shared fixture helpers should be used everywhere, and the duplicate tests and helpers should go.

In the errors test, `EveryKindOfFailureHasItsKindAndItsWords` walks through one block per failure kind against Echo. Two of those blocks overlap with broader coverage. One plants a Malformed fault and expects `ERROR_KIND_REPLY` with "Unreadable reply". The other plants a `ProblemFault` on EchoQuery and expects `ERROR_KIND_SERVER` plus the message code "17716937323". A fault matrix that runs these faults against every operation makes both redundant, so I replace them with a short comment pointing there. The other blocks stay in the test: the timeout, the oversized 64 KiB canned reply against the 4096-byte limit, and the pinned-key case. The block that sends "two\nlines" and expects `ERROR_KIND_INPUT` with "control character U+000A" also goes. I still need to confirm that input validation is covered somewhere else before I drop it.

The rest is boilerplate. `ATLSSettingStartsANewSession` counts "/Login" entries in `sim().Journal()` by hand, and the hostile-replies test fills in a `celsim::Fault` field by field with kind Canned, a message type and a canned body. I switch these to the fixture's `Logins()` and `CannedFault(type, reply)`. Other suites do the same. The checkpoint test's `Canned` and the NFS test's `CannedReply` each become a one-line call to `CannedFault`. Note that `Canned` takes reply first and `CannedFault` takes type first, so the arguments have to be swapped when forwarding. The checkpoint test's `RequestsOf` gives way to `Sent(type).size()`. The mover test's free `Canned` and `CountRequests`, and the NFS test's `Raw`, also go. I need to check that `CannedFault`, `Logins` and `Sent` live in the shared `SimTest`/celtest layer and behave the same as the loops they replace. In particular, `Logins()` must count journal entries whose path is exactly "/Login".

Duplicate tests elsewhere go in the same pass. These include the server-problem and unknown-id checkpoint tests, exact-layout document string matches that the attribute-order checks cover better, and an unused constant. I am trimming these, not rewriting them. Any assertion with no counterpart in the matrix or in the remaining tests should stay.

The real check is that coverage does not shrink. For each dropped case, the matrix should assert the same error kind and text: "Unreadable reply" for malformed replies, and a server refusal whose message code reaches `GetLastError1`. In the errors test, `EXPECT_EQ(Logins(), 2u)` still has to show that changing a TLS setting forces a second login. The hostile-reply measurements must behave as before with the helper-built fault.